The online-update dialog has no artwork for its tall side picture (Picture1, 90 × 290). It should show a banner in the same style as the main window's: a starry sky, the product name written down it one character at a time, and the word "Update" near the bottom.

Artwork already builds the main window's banner from a background image loaded by name and drawn over with text. The art generator now writes an update-banner.png: the banner's sky with a ring of two arrows low down, and an empty middle. The program still has to write the product name and "Update" over it. I'll add Artwork::updateBanner(), which loads that background at 90 × 290 and draws with drawShadowedText and DesignFonts::hei. I write the text at run time rather than baking it into the image, because the name comes from ProductInfo::name().

The name goes down the strip one QChar per 34-pixel box. It starts at 78 and steps by 36. "Update" goes in a bold, smaller face in pale gold at 248, which sits below the ring drawn at y 222. A long name would run into the ring; I'm accepting that because the name is short. A test should check that the pixmap is 90 × 290 and that it is not blank.